The FTP update source has two gaps in how it reads from an unfriendly or broken server. A multi-line reply can grow without any size cap while it stays within the reply time-out, and that reply text is later copied into error messages. A directory listing can also be stretched out forever if the server sends one short line just before each per-line time-out expires. Replies should be kept to a reasonable size. A listing should fail when it transfers data more slowly than the minimum rate a download must meet.

ReadReply collects the lines of a multi-line reply ("123-" through "123 ") into r.text, separated by line feeds. Each line is limited to kLineLimit, and the whole reply must finish before the reply deadline. Nothing limits how many bytes the joined text reaches. kReplyLinesLimit is probably meant to stop the loop, but a thousand lines of up to 64 KiB each can still add up to tens of megabytes of text that later ends up in error strings. I'll add kReplyLimit, set to 64 * 1024, to cap the whole reply. After each line is appended, if r.text.size() is over the limit, ReadReply fails with "reply too long". Checking right after each append means the excess can never be more than one line's worth before the failure.

In Resolve, the listing loop reads each line with t.reply as its own time-out and limits the total size with kListingLimit. It has no overall deadline, so a server that sends one byte just before every time-out can keep the loop running indefinitely. Giving the listing a single fixed deadline would cut off large listings on slow but honest links. I'll reuse platform::RateFloorCheck with t.minRate, the floor that downloads already use, so the listing is held to the same throughput standard. I call rate.Below(0) before the loop to start its clock. Inside the loop I pass the running byte count `listed` and fail with "ftp list: transfer too slow". The count includes each line's newline. I still need to check how RateFloorCheck treats a minRate of zero and how long its grace window is, so that short listings on a quiet link do not fail.

Tests should cover three things: a reply just under kReplyLimit that is accepted and one just over it that is rejected; a fake server that dribbles listing lines under the per-line time-out but below the rate, which should fail with the new message; and a normal listing, which should still resolve.